When connect starts the gateway itself, the set-up wizard often saves the token while that first start is still running. The connect still sends the token it read before the start, which is usually none, so the gateway refuses a link that should succeed. It should send the token that exists once the start is done.

Today `link_in_turn` takes `snap`, a snapshot of the configuration that includes its token, before it calls `start_gateway`. That call can take long. When it returns and the connect has not been cancelled, `link_attempts` runs with `snap` unchanged. If the wizard writes `openclaw.json` during the start, the attempts still carry the empty token read at the beginning. The fix is to re-read the file after the start and before the attempts. This applies only when the caller supplied no token (`given.empty()`), because an explicit token must win. I use `read_openclaw_token_checked` and adopt the result only when it is non-empty and differs from `snap.token`. I also write it into `client.config.value.token` under `config.mu`, so later reconnects use it too.

I would rather not re-read on every attempt. A single re-read after the start covers the case that matters and keeps the attempts consistent with one another. A read that fails, or that finds no token, leaves everything as it was. The test should have a `start_gateway` seam write the token into the file and return no started gateway. It should then assert that the single connect request carries exactly that token.